Reading large scalar and vector FEM results is slower than it needs to be. Every output buffer is zeroed when it is allocated, and then the whole buffer is written straight away. On big models that extra pass over memory costs time and adds nothing. The result buffers whose every value is written should skip that zeroing, and the results must stay the same.

Today FillFloatVectors and both float paths in WqDataFEMInterface::GetScalar size their output with Alloc(count, -1, true). As I read it, that zero-fills the storage. Right after it, each value is written: the vector fill walks every item and fills in undefined where there is no source, and the WqForPieces loops cover 0 to count. So the zeroing is a wasted memory pass on the largest arrays. I am adding AllocForOverwrite to the array template. It mallocs without clearing, advises huge pages, and leaves the array unchanged if the allocation fails. The callers here switch to it, because they really do write every slot.

I don't want to make Alloc itself skip zeroing. Some callers depend on zeros. The listed-dataset read in VdmAccess, for example, leaves unlisted entities at zero, so it keeps Alloc, and only the full-write paths change. count <= 0 still goes through Alloc(0). I still need to confirm that the pieces in FillFloatVectors cover all count entries, including the case where the list is absent. A test should compare outputs before and after on models with gaps, undefined entries and listed subsets. It should also check that a failed allocation still returns false.